Screens that run several queries whose results must agree, such as the overview's figures and totals, can currently see data from different moments if another copy writes in between. These reads should all see one consistent state, and they should not block writers or wait on them.

Today Connection::begin at depth zero always opens a writing transaction. On SQLite that is BEGIN IMMEDIATE, which takes the write lock up front, so wrapping a batch of reads in a Transaction would make other copies' writers wait. Outside a transaction, each statement under the server's default isolation sees whatever was committed last. I want a snapshot mode instead. On SQLite a plain deferred BEGIN in WAL mode pins the snapshot at the first read and leaves writers free. On the server, BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY gives the same result: one view for the whole transaction, and no writing.

I pass a bool to begin, defaulting to false, and add a Kind enum to Transaction with Write as the default, so existing callers keep their behaviour. Only the outermost level matters. A snapshot requested while already nested falls into the savepoint path, probably fine since it inherits the outer transaction. The test should read a value, have a second connection update and commit it without blocking, read the old value again, and then see the new value once the snapshot ends. It should also check that transactionDepth returns to zero.